Checking whether a parameter's value has changed is slow. Evaluating a data set's state compares many values, and each numeric comparison builds and compares text forms, even for plain integers or two identical doubles. Byte arrays are compared one element at a time through the general comparison. Every answer must stay exactly as it is today, including the NaN and infinity rules and how mixed subtypes compare. Only the cost should drop.

Today IsSameValue treats NaNs specially. After that it turns any two numeric values into strings with CStr and compares them. Everything else goes through Compare. ArraysMatch checks the bounds, then walks every index and calls Compare on each pair of elements. That means a text conversion or a full Variant comparison for every scalar. It is the cost I want to cut without changing any result. For Integer, Long and Byte, each value has exactly one text form, so comparing CLng of the two values gives the same answer as comparing their texts, even across these subtypes. I leave Boolean out because its text form is not the number. For Single or Double, two values of the same subtype with identical bits must print the same. So identical bits can return true at once. Any difference in bits falls through to the text path, which covers cases like two zeros that might print alike. Mixed Single and Double also stay on the text path. NaN is handled earlier, so the bit check never sees it. Two byte arrays whose bounds already match are equal exactly when their bytes are equal, so I compare BytesRef directly.

Tests should cover these cases. Integer 5 against Long 5 and against Byte 5 gives true. Two equal Doubles give true. Single 0.1 against Double 0.1 still follows the text result. +Inf against -Inf still differs. Two NaNs are still the same. Byte arrays that are equal, differ by one byte, or differ in bounds should each give the right answer.